Two headless platforms each carry their own copy of the same "say nothing" answers to the game's dialog requests: game over, win, error message, level open/save and the level folder. The replay view also answers the save-changes question. I want these quiet answers defined once so the platforms cannot drift apart and a new dialog gets one consistent silent answer.

Today TReplayView::TViewPlatform derives from TForwardingPlatform and overrides every dialog call itself. ShowGameOverDialog returns Cancel, OpenLevelDialog and SaveLevelDialog return false, AskSaveChanges returns Discard, and ShowWinDialog, ShowErrorMessage and SetLevelDialogFolder do nothing. TNullPlatform, which derives straight from TPlatform, repeats all of these except AskSaveChanges. The two classes have different bases, so one shared base class would not fit both. A small template that takes the base as its parameter does fit, with TSilentDialogs<TForwardingPlatform> for the view and TSilentDialogs<TPlatform> for the null platform. The view's constructor then calls TSilentDialogs(inner), so the template has to pass its constructor arguments through to the base, probably by inheriting its constructors.

One edge needs a look. TNullPlatform never had its own AskSaveChanges among these overrides, while the view did, so I should check what the null platform answered before and make sure the shared Discard answer does not change it without my noticing. The view keeps its own paint box size, media, timer and clock overrides. A test should check that both platforms still return Cancel, false and Discard, and that calls which are not dialogs still reach the inner platform.